On high-DPI screens the slider's knob looks blurry, because it is painted at one device pixel per logical pixel and then scaled up. The knob should look as sharp as the rest of the control at any scale factor. The slider also gives no visible sign when it has keyboard focus, and it should.

Right now the slider's paintEvent draws its knob from a function-local static QImage built by KnobImage(vertical). That image is always logical-size at ratio 1, so on a 2x screen Qt upscales it and the rounded outline and gradient go soft. A static can't track the ratio anyway: a window can move between screens with different scale factors. So I'm giving KnobImage a ratio parameter. It renders at size times ratio and tags the image with setDevicePixelRatio. Lookups go through a static CachedKnob(vertical, ratio), which keeps pixmaps in QPixmapCache under a key built from orientation and ratio. The ratio comes from the painter's device. Volume and CandyButton get the same cache-by-ratio treatment, so the pattern stays consistent.

There is a second gap: with StrongFocus the slider takes keyboard focus but shows nothing. I'll add a private const DrawFocus(QPainter&) that draws a dotted Highlight rectangle only when hasFocus() is true. Both the vertical and horizontal paint paths should call it.

Tests should pin down three things. First, KnobImage at ratio 2 has twice the pixel size and reports devicePixelRatio 2. Second, CachedKnob returns distinct pixmaps per orientation and ratio. Third, KnobImage's default argument keeps old callers working.